When a window is dragged to a new size, SDL reports a stream of resize events, and each one currently turns into its own enter-size, size, exit-size sequence for the Win32 window. A single drag should reach the window as one reset at the final size. Otherwise the application does redundant resize work for sizes it never settles on.

Right now Route translates every SDL_WINDOWEVENT_RESIZED into three queued messages for the target window: WM_ENTERSIZEMOVE, WM_SIZE, WM_EXITSIZEMOVE. Two resizes in a row therefore queue two full triples, and the test only pushes one resize at 700×500. My fix is to look at the tail of the queue when a resize yields three messages. If the last three entries are exactly that triple for the same hwnd and haven't been drained yet, I overwrite the WM_SIZE lParam with the new size and return without enqueueing anything. This mirrors the existing early return that attaches characters to a pending WM_KEYDOWN. I prefer it to deduplicating on the receiving side because it keeps the order of everything else intact. Anything queued after the triple, such as a mouse move, breaks the match and starts a fresh triple, which is the correct ordering.

I also fill clientWidth and clientHeight on the context from the client rect, probably for the translator's use. The test pushes 700×500 and then 720×540. It should pin down that one ENTERSIZEMOVE/SIZE/EXITSIZEMOVE triple remains, that both LOWORD and HIWORD carry 720 and 540, and that the following minimize still arrives as its own WM_SIZE with SIZE_MINIMIZED.